Two problems with the tabbed sheet. Keyboard users cannot reliably switch pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp. When a table has the focus it keeps those keys and moves its own row instead. Page switching should work whatever has the focus, skip disabled pages, and wrap at both ends.

Screen readers also report things the user cannot see. The cells of a table on a page that is not showing, and the entries of a drop-down that is closed, come out as visible. They should be reported as not showing until the page or list is actually open.

Today the tab widget only switches pages from the keyboard when the focused child lets the key through. A table on the Profile page takes Ctrl+Tab and Ctrl+PageUp/PageDown as its own navigation and moves its current row, so the page never changes. The profile editor and globals pages each install an event filter on their list, combo and line edit to handle Tab, Backtab and Enter. That shows key handling is currently done widget by widget, and nothing in that arrangement speaks for the sheet as a whole. Those filters are being replaced by a shared property-list key handler, and its Ctrl+Tab behaviour has to agree with whatever the sheet does.

I want one call on the tab widget that makes these four combinations its own before any descendant sees them. Adding more filters to every page would miss any page that forgets, and it would fight the new row-stepping handler. The rule is simple. Forward moves to the next enabled tab, backward to the previous one, disabled tabs are skipped, and both ends wrap. Backtab arrives with Shift held as well as Control, so the modifiers must not be matched so strictly that Ctrl+Shift+Backtab is missed.

For accessibility, Qt's table and list accessible interfaces probably decide a cell's invisible state from its geometry in the viewport. They do not check whether the view itself is shown. So a table on a background page, or a combo's view while its popup is closed, reports every item as visible. I plan to wrap the view class so its items report invisible whenever the view is not visible. I will also add a helper that applies the same to a combo's drop-down list. Then the pages just build their tables through the wrapper and call the helper on their combos: the profile selector, the value combos on both pages, and any other combo that needs it. One thing needs care. Whatever I do to the closed list must not change how the popup is sized when it opens. The open list still has to be at least tall enough for its entries.

The first test builds a tab widget with a table page and three line-edit pages, one of them disabled. It puts the focus on the table with a current cell set. Then it sends each key to whatever widget has the focus at that moment, because after a switch the focus may have moved into another page. The sequence covers forward, wrap from last to first, backward wrap, and skipping the disabled page in both directions. It ends by checking that the table's current row did not move. That is the regression the user actually sees.

The second test fills a 2×2 table and a two-entry combo on separate pages. It gathers the invisible state of every Cell or ListItem child, leaving out header cells by role. It checks the state as the pages switch and as the popup opens and closes. While the popup is open it also checks that the list's height is at least twice the row size hint.

The editor and globals tests cover the page side. Ctrl+Tab must not step rows or move the focus there, and Tab from the last editor must leave the list with no selection.